The tests for the electron-configuration view still reach into the window's concrete members. They pick the mode menu item through fields such as `ui.mnuEln` and `ui.mnuOx`, and they reach the configuration helper through a `config()` accessor on the main window. Mode switching is being reorganised so that the window looks up its per-mode controls and menu items by name, and those direct fields and accessors are going away. The tests should choose modes and reach the view helpers only through the window's public, mode-keyed entry points. They should keep checking exactly the same behaviour.

Right now these tests select a mode by passing a named menu action from the generated UI struct, such as `w().ui.mnuEln` or `w().ui.mnuOx`, to `testkit::choose`. They also check whether an arrow cell is held by calling `w().config().holdsArrows(i)`. Both rely on the window exposing one member per mode and one accessor per view helper. The window code is moving to resolve mode controls generically, through `namedControl` and `findModeControls`. The hand-written per-mode table of ending routines and the per-mode switch are going away, so the per-mode menu fields probably stop being a stable thing for tests to name.

What the tests need is a single way to ask for the item that activates a given mode. `modeItem(Mode)` on the window fits. It is keyed by the same `Mode` enum that `isActive` already takes, so selecting a mode and checking that it is active read the same way. For the helpers, I am moving to free functions such as `app::config(w())`, matching `app::properties` and `app::identification` in the sibling test files. That keeps MainWindow from needing one accessor per view. I could keep the old `ui.mnuX` fields alongside the new lookup, but then there would be two ways to reach the same action, and the tests would keep the old coupling alive.

The edits are mechanical, but the points where they happen matter. In `init` the Eln item is chosen and activity is verified. In `leavingHidesTheDiagram` the test switches to Ox and asserts the Eln item is enabled again, which now goes through `modeItem(Mode::Eln)->isEnabled()`. It then switches back and checks that Radon is redisplayed. The fresh-fixture case chooses Eln on a different window reference, `win`, so that call has to use `win.modeItem` and not `w()`. The arrow-holding assertions appear in three branches: the empty trailing cells, the right-aligned label cells, and the bordered cells. All three need the new config access, or the file will not compile once the accessor disappears.

The other test files need the same treatment. The properties test switches among Vl, Ox and Nazvy and calls `lblVl_Click`. The quiz tests choose CT and Poz and call `CT()` and `animation()`. Whatever in MainWindow still declares the old accessors should be checked before they are removed.

No expected values change. The tests should still pin down the same things as before: the `topTw` and `heightTw` layout values, fonts and colours, which cells hold arrows, that leaving Eln hides and disables all Konf controls while re-enabling its menu item, and the random initial element. If the generic lookup returned the wrong action or null for some mode, these tests would fail at `choose` or on the `isActive` check, which is the coverage I want for the new lookup.